Opening a draw file in the editor and saving it without touching anything should give back a file that reads exactly as the original did, and today that cannot be trusted for odd but readable files. Values with blanks before a NUL, numbers lines made only of separators or control bytes, Shift-JIS codes that have a twin code, and values longer than the reader keeps may all come back different. The editor should also stop calling a draw changed once every edit has been undone. Otherwise people are asked to save, or lose bytes they never meant to change.

The existing writer tests build a definition, or read a small hand-written file, and check that writing it and reading it back gives the same classes. That only covers values someone thought of. A real file can hold a value with blanks before a NUL and more after it, control bytes such as \x01 or \v, a lone lead byte, or codes like ED40 and 8790 that decode to characters whose own codes are others. It can also hold runs long enough that the reader's cut at 255 bytes lands on a blank or inside a two-byte character. None of these is pinned down, and the path a save really takes goes through TDrawDraft::FromDefinition and ToDefinition before FormatDefinition, not straight from the definition.

So the main check I want is a property: for any file the reader accepts, reading it, turning it into a draft, making the draft back into a definition, formatting it and reading that again gives the same event name, and for each class the same label, numbersText, prize and parsed numbers. I am building random files from a fixed seed out of raw pieces that target the known sharp edges, including the two long runs, with zero to five classes and a matching No= count. Six hundred rounds, stopping at the first failing one so the output stays readable. A shared comparison helper does the field-by-field check so the fixed-case tests can use it too.

Randomness alone will hit the NUL case only now and then, so I also add one fixed file. Its EVENT value is "draw " followed by a NUL and more bytes, so the reader keeps "draw " with the trailing blank. The second class's numbers are only control bytes and so parse to no numbers at all, and another numbers value has a NUL between two numbers. The test asserts what the reader makes of these, that the formatted output still holds "EVENT=draw " followed by a NUL and the line end, and that everything reads back the same. My reading is that the writer has to end a value with a NUL when it finishes in a blank, so the blank is not lost on the next read; that deserves a careful look at the reader's trimming before I settle it. To write NULs inside string literals I need std::string_literals, and I take the chance to line up the continuation strings of the existing round-trip test.

The draft side has a separate flaw. Modified() probably tracks that something was set rather than whether the result differs from what was opened. The new test sets a prize and then sets it back, and changes the event name and then restores it, and expects Modified() to be false each time. Two row cases fix the exact meaning. An empty row appended at the end is not a change, because it is never written. The same empty row moved in front of the class is a change, because then it is written.

This ties into the editor work happening alongside it. The editor now reads the file's bytes when it opens, encodes edits so that untouched text keeps its original bytes, and asks Save, Discard or Cancel when it closes. All of that depends on Modified() being honest and on an untouched save being faithful, or the close prompt would appear for nothing.

What I leave out on purpose is any claim about byte-for-byte identical output. The checks are on what reads back, because the writer may rightly normalise things the reader ignores. The earlier test that checks exact bytes after an edit still covers the keep-the-bytes promise for fields that were not edited.